When a plugin install is killed partway through, it leaves a staging folder behind so that the next cleanup can finish or undo it. If that cleanup runs while another unpacking holds the folder's lock, it skips quietly. The next install then goes ahead on top of the half-done one, and a later cleanup can roll the old journal back over the newer files. A cut install should always be rolled back once the lock is ours and before any new install changes the folder. It should never be undone afterwards. When cleanup cannot happen, the caller should be told why.

Today `UnzipRemoveStaging` opens the folder and builds a `FolderLock` without asking to wait. When `lock.Held()` is false it sets `listfd` to -1, so the listing fails and it returns without a word. `Run` does wait for the lock, but it goes straight into `ChooseMembers` and placement. It never looks for staging folders that a killed run left behind. So if the sweep happens while another run has the lock, the stale staging stays. The next install writes its files over the half-restored state, and the old journal is still there to be rolled back later over those newer files. That is how a file such as b can end up wrong.

The listing and rollback part of `UnzipRemoveStaging` is what I need in both places, so I'm moving it into a static `RollBackStagedLocked(folderfd, folder, notes)`. It expects the caller to already hold the lock. Under that lock, every staging folder it finds belongs to a dead run, and the rollback happens before any newer work. `UnzipRemoveStaging` becomes a thin wrapper. It now waits for the lock by passing true, as `Run` already does, and it rolls back only when the lock is held. Otherwise it adds a note built from `lock.Error()`, saying the staging folders are not rolled back now. The helper no longer owns the descriptor, so it no longer closes `folderfd` on the listing-failure path; the caller closes it. A folder that cannot be listed is now reported with `strerror(errno)` instead of being passed over.

In `Run` I call the helper right after the lock is taken, and only when `ok` is still true. This puts it before `ChooseMembers`, so nothing is placed until the old state is restored. Notes left by the rollback are things like a staging folder that was left alone. They are not a reason to fail the new install, and `Run` only has an error string for failures, so I'm writing them to stderr. I could rely on callers to run the sweep first instead. That is exactly the ordering gap that causes the problem, so doing it inside the locked section is the only way to be sure of the order.

The test should kill an install during placement, after a was written but not b. It should check that one staging folder remains, remove the old package, and add a new one that touches only a. It should then hold `.unzip.lock` from outside for a while and start the agent. The agent should wait, then exit with status 0, giving a3 and b1 and no staging folders left. A second run should still leave a3, which shows no journal was left behind to undo the new install.